The tamrixctl verbs each define their own copies of the exit codes 3 to 7 and their own mapping from load errors to exit codes. The copies can drift apart, so scripts may see different codes for the same failure. One shared set of codes and one mapping should serve every verb, with the documented numbers unchanged.

Right now the info/check file, the compose/render file and the preview file each declare kExitCannotRead=3, kExitVersion=4, kExitMalformed=5 and kExitChecksum=6 in an anonymous namespace. Preview also declares kExitTooLarge=7. Each of the three has an identical exitCodeFor(const LayFileError&) that maps CannotRead, UnsupportedVersion, Malformed and ChecksumMismatch to those codes and sends CannotWrite to kExitFailure. The language verbs reuse 3 to 6 with other meanings and have their own exitCodeFor(int). kExitOk, kExitFailure and kExitUsage live in the command header. Nothing stops one copy from diverging.

I'll move all codes into an exitcodes.h that the command header includes, with one shared LayFileError mapping. The language codes get distinct names, kExitLang*, and the language-result function becomes langExitCode so it doesn't collide with the overload. kFileCodes stays as the help text. Tests should pin each error kind to its documented number, CannotWrite to 1, and the lang results -1 to -4 to 3 to 6.